The test checking that the picker's field reports moves only when both coordinates change is flaky on a busy machine under Wine. There the real pointer can snap back to an earlier position for a while. The test should be able to set exact pointer positions and no longer depend on where the real cursor goes.

Today ucPickBox::GetPointerPosition calls ::GetCursorPos directly and then converts the result to client coordinates. The test has to move the real pointer and hope the move sticks. It retries until the pointer has stayed at the start point, and it still depends on Wine not putting the pointer back where it was. I would rather not add more waiting and retrying. The cleaner fix is to let the test say where the pointer is.

The platform header already holds the picker's helpers that ask the platform things, so I am declaring a win::Seam<BOOL(POINT*)> there called PointerOnScreen and defining it with &::GetCursorPos as the default. That header now needs windows.h and win/seam.h. GetPointerPosition calls the seam, and the ScreenToClient step and the clamping stay the same. The test overrides the seam with a lambda that returns a screen point built with ClientToScreen, then sends WM_MOUSEMOVE. That lets it drop the loop that waited for the real pointer to settle. The test should still check that a straight sideways move is not reported but a move where both coordinates change is.